Rows with very many columns are slow to build and read. Every lookup, set or erase by column name scans the row's entries one by one. A row of thousands of columns therefore costs time quadratic in its width to fill, and each read costs time linear in it. Wide rows should cost each column about the same as narrow ones, and typical rows of a few dozen columns should not get any slower. Row equality, keep-only projection and the existing ordering semantics must behave exactly as they do now.

Row keeps its columns in a flat vector of name/value pairs. find, set and erase scan that vector comparing names, and operator== calls find on the right-hand row for each entry of the left. That is fine for rows of 10 to 30 columns. A row of thousands of columns makes set quadratic to fill, and makes equality quadratic too. I want a hash index of names for wide rows only. Below a threshold, 64 columns, a scan is cheaper than hashing, so narrow rows keep the plain vector and an empty index. I'm choosing open addressing with linear probing over a power-of-two table of uint64 slots. Each slot packs the upper hash bits with position+1, so most probes reject a slot without comparing strings. An unordered_map would allocate per node and would keep string_views into entries that move whenever the vector grows.

The row code is moving out of the value file into its own row.cpp. Putting the index logic next to value parsing would bury it. The value file keeps only the value code and its header comment changes to match. In row.cpp, find delegates to find_in and position_of, which take the indexed path once the index is non-empty. append and set call index_last whenever the row has at least indexed_from columns, and index_last builds the whole index when the row has just reached indexed_from.

The edge cases need care. erase and keep_only move entries around, so stored positions go stale. The simplest correct approach is rebuild_index after either, or dropping the index when the row falls below the threshold. clear must empty the index as well. Mutable iteration may change values, but a name must never change, because the index finds each name by its hash. Tests should pin down these cases. One crosses 64 columns by set and by append. One erases and runs keep_only on a wide row, then checks lookups of every remaining name and of names that were removed. One checks that clear and reuse work. One checks equality between a wide row and a narrow one.